Exporting a large model to glTF/GLB takes far more memory than the model's geometry needs. Every array, whether positions, per-material triangle indices or joint indices, is first built in its own temporary vector and then copied into the document's binary buffer, so at the peak each one is held twice. On big scenes this can exhaust memory or slow the export badly. The export should write each array straight into the buffer, once, and the output files, including view offsets, alignment and accessor bounds, should stay the same.

Today `AddView` takes a span of bytes, pads the buffer to a 4-byte boundary and inserts the bytes at the end. `AddFloats`, `AddIndices` and `AddJoints` all go through it: each builds an accessor over a view of data the caller already holds. `AddFloats` works out min and max from the input span when asked. So the caller builds a complete `std::vector` for positions or for each material's triangles, and the buffer then receives a full copy of it. While that copy is made, both exist at once. Growing the buffer by `insert` can also reallocate it while the temporary is still alive.

What I want is a way to reserve space in the buffer and let the caller write into it directly. I'll split `AddView` into a step that grows the buffer and returns the aligned offset, and a step that records a view over a given offset and length. A general accessor builder goes with them, and a float variant reserves room and hands back its offset. I return offsets rather than pointers because the vector can reallocate when it grows again. A typed `At<T>` turns an offset into a pointer only at the moment of writing, and the header has to say that the pointer is good only until the buffer next grows. I considered reserving capacity up front and keeping the span API, but that still leaves two copies of every array.

Bounds can no longer come from an input span, because for in-place data there is none. So the min/max loop moves into its own step. It reads the floats back from the buffer at the offset for the accessor's `count` times `components`, and it must run after the caller has filled the data. `AddFloats` stays as a thin wrapper: it reserves space, copies the values in and optionally sets bounds, so its existing callers get the same results. `AddIndices` and `AddJoints` go away. Their callers have to reserve space, build the view and then the accessor themselves, and fill in place.

The mesh code has to change most. It can't know how many indices each material needs until it has walked the faces, so it will make two passes. The first pass counts valid triangles per material, using the same validity test on corners 0, c and c+1 and the same face-to-material rule as before, and it sets the notice flag for corners that name no vertex. The second pass writes in the same counter-clockwise order. The two passes must agree exactly. If they don't, indices are either left as zeros or written past the reserved region. I'll share the `valid` and `materialOf` lambdas between the passes so they can't drift apart. The skip when there are no triangles or nothing is drawn stays.

For edge cases: `resize` zero-fills, so alignment padding stays zero as it was before. A zero-length request still gets an aligned offset. Empty bounds stay at ±infinity, just as the old loop left them. The serializer should also avoid handing the whole buffer to tinygltf just to get the JSON, since that is another full copy. I'll probably need to check whether it still swaps a placeholder buffer in and out.

A test should export a mesh with several materials, some out-of-range corners and skinning, and check that the output is byte-identical to the current export. It should cover view offsets that are multiples of 4, index counts per primitive, position min/max and joint data. A second check should confirm that the triangle counts match what gets written when faces fall outside their mesh.